When a user types a file name or wildcard that is not a valid 8.3 name, such as "config.json", "*.tar.gz" or "important-*.", it cannot match the long-named host files it is meant to refer to. Typed names need to be sorted into classic 8.3 patterns, which keep their existing behaviour, and long-name patterns, which should match long host names the way a DOS user would expect: case-insensitive, with "*" and "?" wildcards. This matters because modern host directories are full of names that do not fit 8.3.

The name tests today cover `IsValid83` and reserved device names. Nothing decides whether a typed argument is an 8.3 pattern or a long one, and nothing matches a long pattern against a long name. I need two pieces: a classifier and a long-name matcher. The test file also needs the header that probably declares them, so I include "dos/dos.h".

The classifier cannot simply call `IsValid83`, because wildcards and the special forms ".", ".." and "NAME." must still count as short. A name is short when it fits the 8.3 shape with `*` and `?` allowed, in either case. Anything with more than one dot, a leading dot like ".bashrc", a character outside the 8.3 set like "+", DEL, or a high byte counts as long. I treat high bytes as long rather than guessing at a code page.

For matching I do not want to build the pattern on the 8.3 matcher, which works on fixed name and extension fields. Long names need a plain glob over the whole string, where `*` can cross dots, so "*.json" matches "a.b.json" but not "a.json.bak". `?` means exactly one character, and repeated stars such as "a**b" collapse and can match nothing. I keep two DOS habits. A trailing "." (as in "important-*.") means the name has no extension. A trailing ".*" also matches a name with no dot, so "notes.*" matches "notes" and not "notesx". Case folding is ASCII only, so accented bytes in different cases do not match. The test should pin down each of these cases, plus near misses such as "data*x.json" against "data1.json".